The golden engraving runs read font files that sit beside their part programs in the test data. Nothing today checks that those files match the test fonts the suite builds in code. If the builder changes, or someone hand-edits a checked-in font, the golden output can drift without any failure that points at the font. We want a test that confirms each of those golden fonts still equals the font the test support produces.

The golden runs under VELKOR_TEST_DATA/wandeln keep font files in their "vorher" directories. Most are T.FNT. The scri case uses scri.fnt, and the umlaut case uses U.FNT. The fixtures that run the engraving in this file build fonts through testsupport::TestFontAB, but the checked-in bytes the golden comparisons consume are never compared against that builder. So the two can silently diverge.

I'll add a plain TEST, outside the GravurAufruf fixture, that lists each golden font path with the expected bytes. It reads each file with toolkit::ReadFileText, which needs the FileUtil include, and compares the result to the builder output. Seven cases use TestFontAB().Bytes() as is: linear, scri, spiegel, kursiv, kreis-ccw, zu-lang and zu-lang-nein. The umlaut case needs TestFontAB with an extra glyph for DOS code 142 (Ä). I'm inferring that glyph from the intended file: width 6, a move to the origin, draws to (3,10) and (6,0), and a final move to (6,0).

I keep the read check and the equality check as separate EXPECTs, so a missing file still reports. Streaming the path into the equality message says which font differs. An anonymous namespace keeps the test local. If the comparison fails, the fix is to regenerate the data from the builder, not to loosen the test. I should still check that ReadFileText returns the raw bytes unchanged, with no newline translation that would break the comparison on binary font data.